Double-clicking an axis, a curve, a legend entry or the empty chart in the graph control posts the edit notification and nothing else. No property dialog opens, because the dialogs were never wired into this chart build, and the label's "properties" menu command does nothing either. Users expect to edit colours, legend, snapping and similar settings in place, at least when interaction is enabled.

Today HitTestAndSelect posts WM_XGRAPH_*_EDIT messages and invalidates, but the comments admit the dialogs are missing. I want one entry point on the graph, taking an optional axis and an optional curve, that opens the chart property dialog modally on that target, or on the whole chart when both are null. It should return early unless m_bInteraction is set and the window exists, and it should invalidate afterwards. The dialog needs read access to state it can't reach now: background, chart-area and plot-area colours, double buffering, legend visibility and position, interactivity, snap-cursor and snap distance. So I'm adding getters, plus setters for snapping and legend position, in the header. The label class needs matching getters for its own dialog.

The tricky case is curves. The dialog may append curves, and that can move m_Data while the selection loop still holds a reference into it. So I'll only remember the index during the loop and open the dialog after the walk ends. The dialogs also depend on combo-box init data from their templates, so CDialog's init should run ExecuteDlgInit. Tests should check that nothing opens when interaction is off, and that a curve edit that adds curves does not touch stale references.